An office that starts using the program partway through the year cannot record what each employee was paid in the earlier months. Those months' pay, taxable pay, social-insurance premiums and withheld income tax, plus the last month's taxable pay less social insurance, need a place in the employee master. There they survive every save and period carry-over, so yearly totals and the first bonus's tax come out right.

Right now bytes 680..699 of `EmployeeRecord` are a spare block, `reserved680[20]`, and its comment says it is cleared on every save. The store test asserts exactly that: a value set in `reserved680[3]` reads back as zero after `storeEmployee`. So nothing about the months before the first kept period can live on the employee. I'll give those 20 bytes a packed structure of five 32-bit integers: pay, taxable pay, social insurance, income tax withheld, and the last such month's taxable pay minus social insurance. The offset stays at 680 and the size at 20, with static_asserts to hold both. Because an older file holds zeros there, it reads as "nothing paid before" and needs no migration. I am reusing the reserved block rather than growing the record so the file layout stays fixed.

The values must be kept on save like `social`, not cleared like `reserved176`. The save path probably still clears the old reserved bytes and needs a look. The note about clearing when the master is carried into a new year also has to be honoured wherever that carry-over happens. In the tests, I'll change the new-employee store case so `opening.incomeTax = 7` comes back as 7, alongside `social.dayRule` being kept and `reserved176[3]` still zeroed. The byte-comparison test should flip `opening.lastPayAfterSocial` to show a change in this region still counts.